When the directory watcher reports that changes were lost (error 1022, queue overflow), the receiver has to rescan, but it cannot tell which changes may be missing. Ordinary change reports carry no time either. A report can wait on the main thread's queue for a long while, so the time it is handled says little. Each batch of changes should carry the time it was read from the system. An overflow report should carry the earliest time from which changes may have been lost. Both should be wall-clock times, so they can be compared with file time stamps during a rescan.

Today the inotify worker reads the kernel queue in ReadAvailable, turns the events into a batch and hands it to the sink with Changes(Batch). The batch carries nothing else. On IN_Q_OVERFLOW, Process calls EmitError(ErrNotifyEnumDir, ...) and then Resync. EmitError first flushes any pending batch and then calls Error(Code, Text). So the receiver learns that something was lost but not from when. It has to treat everything as suspect, or guess from the time the report reaches it on the owning thread, and that time can come long after the read.

The useful bound is this: the kernel's queue was empty at some moment after the previous read began. Any change lost in an overflow was therefore made after that read started. I keep two times in the worker, FReadTime for the batch in hand and FPreviousReadTime for the read before it, and I shift them with std::exchange at the top of ReadAvailable. Both start at construction time, so an overflow on the first read yields "when watching started". That matches the contract I am writing into TDirWatchSink. The overflow's Since is FPreviousReadTime. Batches delivered by Deliver, and the batch EmitError flushes, are stamped with FReadTime.

The clock is std::chrono::system_clock, exposed as TDirWatchClock. The whole point is to compare against file time stamps, and a steady clock cannot be compared with those. I could stamp times on the owning thread when a report is handled, but that is exactly the delay that makes such a time useless. The time has to be taken where the read happens. For errors other than 1022, Since is simply when the error was met. I let EmitError take it as an optional argument whose default is time_point::min(), which I treat as "now", so the other call sites stay as they are. Errors raised outside the worker are still deferred with only code and text, and how they get their time when flushed needs a look.

The interface change is broad. Both pure virtuals in TDirWatchSink gain a time parameter. Every backend, including any non-Linux one, has to pass it. TDirectoryWatch::TState must carry it into the posted lambdas and set FReportTime before DoNotify or OnError, so handlers can read it through a new ReportTime(). The fake backend's Push and PushError take optional times that default to now. The recording and counting sinks in the tests need the new signatures.

The overflow test should record each error's Since next to its code. It should then check that the 1022 report's Since is not earlier than when watching started and not later than when the error was received. Batches should get the same kind of check. The fake backend should let a test pass explicit times and see them come out unchanged in ReportTime inside the handlers.